In the robopedia screen, the buttons shared across menu screens and the board's own buttons don't reliably respond to the mouse only where they are actually drawn. Each caller has to tag buttons with the current screen and special-case the open information board. What's wanted is that a button takes the mouse only on the screen that drew it this frame, and not while a board covers it.

Right now the robopedia page leans on ad-hoc bookkeeping. RenderRobopediaOverlay sets m_pRobotInfo->m_pBtnOK->m_iSubScreenTag to m_iSubScreen every frame before ticking the board. RenderRobopedia calls DrawListArrow(-1) to draw the swap button, which overloads the list-arrow routine with a sentinel kind. HandleInput elsewhere carries a hand-written exception for when the board is open. That is fragile: a button that is not drawn on a given frame can still be hit-tested, and the board's OK button only works if someone remembers to retag it. The shared buttons are now created with screen -1 and call MarkDrawn when drawn. So in UpdateRobopedia each entry button marks itself drawn once its position is set and it passes the hover filter, and RenderRobopedia calls DrawSwapButton directly.

The board takes ownership of the robopedia's prev/next and scroll buttons through ClaimButtons, called in LoadRobopedia after the arrows exist. The page then no longer needs to tag the OK button. Probably CVxButton::TakesMouse combines "drawn this frame" with "no board open", so the board-open special case goes away. A test should check a few things. An entry button that isn't drawn ignores clicks. The swap button shows without its glow while the board is open. The OK button still closes the board after a return from battle.